The ledger-replacement tests for the bill screen are unreliable. When the ledger is replaced, the refusal of a pending save and the note that every item and the customer were found can arrive in either order, together or as two messages. The test only reads whatever the message bar shows last, so it fails at random. A failed check in the restore-then-delete test can also leave the worker blocked, so the run hangs instead of reporting. And after a save, the bill's delayed replacement notice can cover the newer "Saved …" message. The tests should be deterministic, and "Saved" should stay visible.

Today the replacement test checks `program.message()`, which is only the bar's current text. It waits for that single string to hold both the "bill is kept" or "not kept in the new ledger" phrase and "Every item and the customer were found." But the save's answer and the reload of the new lists race on the UI thread. They may be merged into one message or shown as two, and a later one replaces the earlier one on the bar. So the check passes or times out depending on the order. The harness now records every message sent through its message sink, in order. The test checks that both phrases appear somewhere in that record, and it uses the record as the failure text so a failure shows what was actually said. I also wait for `reloadPending()` to go false before inspecting the cart, so the reload is finished and no longer in flight.

The second symptom is a real behaviour bug, not only a test problem. `BillScreenState::start` queues a `QTimer::singleShot(0, …)` that repeats `ledgerNotice_` after the replacement's own message. If the user saves in the meantime, that repeat lands over "Saved …" and hides the newer word. I want to keep the repeat, because it is meant to follow "Backup restored successfully". It should simply not fire if the bill has said anything since. Counting `showMessage` calls and comparing the count captured when the timer is queued fits that rule. A timestamp or a flag would need clearing in more places. In the test, the post-save check stays on `message().startsWith("Saved ")`, because here the current bar text is exactly the thing that matters. Only the diagnostic switches to the full record.

In the restore-then-delete test, the hold on the worker is a bare promise whose `set_value()` runs only at the end of the block. Any `QTRY_*` failure returns from the test function early. That leaves the held job waiting forever, so the later `awaitTask(settled())` or teardown hangs instead of reporting the failure. A small scope guard fixes this. It owns the shared promise, opens it in its destructor, and guards against setting the value twice, so the explicit open and the destructor can both run.

That same test also has an ordering gap. Waiting for `worker.generation()` to reach 1 only says the restore committed on the worker. The restore's step on this thread, which counts the replacement, may not have run yet. If the delete is asked first, its answer can be dropped on the way instead of reaching the worker. The test would then prove nothing about the worker refusing the stale delete. So I take `AppState::ledgerReplacements()` before the restore and wait for it to go up before switching to the invoices tab and clicking remove.

Edge cases: the counter is `mutable` because `showMessage` is const. The lambda captures the count by value when it is queued, so any message the bill shows in between, not only a save, suppresses the repeat. That matches "newer wins". `ledgerNotice_` is still reset either way, so it cannot leak into a later replacement.

The tests should pin down a few things. Both phrases must appear regardless of order. The reload must finish with the cart still holding its one line and not busy. "Saved " must be the bar's text after saving. The delete must reach the worker only after the replacement is counted, and be refused. A failed check must never hang the run.